The tests for the checkpointed and reverse-stepped loop derivatives cover only a few three-element float64 bodies. The forward sweep and the reverse recomputation of checkpoint blocks are about to run whole blocks through a fused loop body, so these tests need to reach more ground. They should show that results keep the bits of the step-by-step tape and walk for the following: NaN arising mid-loop, float32, a one-element carry, a carry wider than a fused tile, slice and concat bodies, and gradients requested for only some captures, where the others come back as zeros.

Today `CheckpointsGiveTheBitsOfTheFullTape` loops over `kBodies` and the trip counts 5, 6, 7 and 100. It builds a float64 plan with a three-element carry taken from `kAt`, and it compares `value_and_vjp` against `reverse_over_tape`, which keeps every carry. It hardcodes `F64` and shape `{3}`, and the `F64` also for the external gradients. `ForiReverseStepsGiveTheBitsOfTheWalk` compares the fused reverse steps against the walked ones for a handful of bodies. It always asks for every capture's gradient.

The fused loop body is gaining ways to run a block of iterations in one go, either keeping every carry or keeping checkpoints every so many steps. The forward sweep is becoming a template over a steps object, so checkpointing can go through that fused path. The existing cases are too narrow to catch where this can go wrong, so I want cases that push each fallback. The first is a body that reaches the square root of a negative value partway through. With carry {1, 0.9, 2} and sqrt(c) − 0.4, the first element turns negative and hits NaN at the sixth step, so the fused run has to decline and hand the rest to the walk. The second is float32, because the buffers are typed by the body's dtype. The third is a one-element carry, which the fused program reads as a uniform rather than a vector. The fourth is a 300-element carry, wider than one tile, where block recomputation has to go step by step. I also add 10 to the trip counts, giving one more mix of block sizes and remainders next to 5, 6, 7 and 100.

To do that I am restructuring the first test around a local `Case` with label, body, initial carry and dtype. The `kBodies` entries are mapped in with float64. The shape comes from the carry length, and the cotangent is `kCotangent` cut or padded with 0.25 to that length. `fori_plan`, `tensor` and `externals` take the dtype, and the external gradients are checked against each gradient's own dtype rather than a fixed `F64`. The comparison stays with `expect_tensor` against the tape's elements, so a mismatch shows the element values.

The second test gains the slice and matrix-column bodies, `carry_slices` and `matrix_columns`, from the shared body cases. Their reverse plans pad gradients back with zeros. `value_and_vjp` now takes an optional pointer to a list of wanted captures. With a list, the steps may run a plan cut down to those captures, and only when none of its nodes can fail. For captures not in the list the expected gradient becomes a zero tensor of the same shape, and the carry's gradient and the wanted ones must keep their exact bits. Membership uses `std::ranges::binary_search`, so the lists have to stay sorted. The single-name lists here are sorted trivially.

One wanted-list case pairs "v" with a NaN in the cotangent. It checks that the NaN does not leak into the zeroed "w" gradient, and that the cut-down plan keeps the NaN in the carry's and v's gradients the same way the walk does. The header needs `<algorithm>` for the ranges search and `<optional>` for the new field. The forward-over-reverse suite gets the same slice, column and wanted cases through `jvp` with a wanted list, and I keep both suites saying the same thing.

Going through the walk as the reference, rather than comparing against another fused result, is what makes these tests useful. Every fused path has to keep the bits of the step-by-step run, including where it gives up midway. A case that only checked values within a tolerance would miss a fallback that quietly changes rounding.